At each game start, only 2 of the 19 mode scripts get installed for the chosen difficulty. The rest are skipped, and the log reports files such as ShovelBobblerpatientillnessstatenormalmode.txt as missing. All 19 should be installed for both safe and normal mode, so that every patient's illness state follows the difficulty.

Today InstallModeScripts returns 2 whether it is called with true or false. ModeScriptFiles() still lists 19 entries, and the log says at least one normal-mode source file is missing. The two that do arrive, BatteryShooter and BakingSoda, get the right "safe" or "normal" first line. So the copy itself works, and the gap is in which source files exist or get found. I still need to check whether the other 17 mode files are absent or whether the lookup misses them by name or path. Probably every entry needs a safe and a normal variant in place.

Once that is fixed, the test should expect 19 from both calls. It keeps checking that the BatteryShooter and BakingSoda files hold the mode's first line, so content stays correct and not just the count. It also keeps the list size at 19. The assertion that the Shovel normal-mode file is reported missing no longer holds and has to go. Calling it with true and then false in one run also covers switching difficulty between starts.